Detailed reachability traversal becomes very slow and memory-hungry on deep or wide graphs. Every node the walk reaches keeps its own full copy of the path and the step list from the start. Every candidate edge, even one leading to a node already visited, copies its label and metadata. The cost grows with depth times the number of nodes reached, and repeated walks keep reallocating. I want the walk to cost roughly the number of edges examined, with far less copying and allocation. Results, their order, truncation and budget errors must stay exactly as they are.

Right now `traverse_detailed` runs a breadth-first walk whose queue holds `PathState` entries. Each one owns a vector of node ids and a vector of `ReachabilityStep`. When a new node is reached, the parent's path and steps are copied, one element is appended, and the result gets another full copy whenever the depth reaches `min_depth`. Candidates come from `collect_steps`, which builds a `ReachabilityStep`, label and metadata `Json` included, for every allowed edge. It does this before we know whether the target is already visited, so most of that copying is thrown away. The erase-based compaction of done queue entries only limits how much memory is held. It does nothing about the copying.

My plan is to store every reached node once, in a flat array of `Reached` records. Each record holds its parent index, its depth, the node, and the one step that reached it. The queue and the list of result hits then become plain index vectors. A result's path and steps are read back along the parent chain only at the end, so a node in the middle of a path is never copied for its descendants. For candidates I add a lightweight `StepRef` that points at the edge's label and metadata. The full `ReachabilityStep` is materialized only when the step reaches an unvisited node. Dedup and ordering use the same key as before: target, label, edge source, edge target, under a stable sort. I need to confirm that `store.out_edges` returns a view into the store rather than a temporary, or the pointers would dangle. `incoming_edges` probably returns by value, so I keep that vector alive in the scratch space for as long as the refs are used.

I considered keeping `PathState` and sharing path prefixes with shared pointers. The parent-index arena is simpler, cheaper, and fits how BFS already assigns each node a single parent. To avoid regrowing buffers on every call, the buffers live in a `thread_local` scratch. A small RAII guard clears the reached and incoming buffers on every exit, including the early `fail` returns, and drops any buffer whose capacity exceeds 2^14, so one huge walk does not pin memory. One catch is that a reentrant call on the same thread would clobber the scratch. The walk does not call back into anything that traverses, as far as I can tell, but that is worth checking.

The budget checks need care. The `max_results` check has to count hits that are not yet materialized, so it compares `out.results.size() + hits.size()`. That keeps the start's depth-0 result, which may already sit in `out.results`, in the count. Frontier-size and edge-count checks stay the same, and the queue no longer needs compaction because it holds only indices. One `push_back` into `reached` reads `reached[at].node` while the vector may grow. The argument is built before the call, so that read is fine, but I must not hold references into `reached` across pushes.

The final order was a stable sort by depth, then target, then path. Since each node is reached at most once, (depth, target) never ties. A plain `std::sort` of the hit indices by (depth, node) therefore produces the same order, and the depth-0 entry is already at the front of `out.results`. Reconstruction sizes `path` to d+1 and `steps` to d, fills them backwards through the parents, and sets `path[0]` to `start`.

Tests should compare full output against the old behaviour on graphs with cycles, parallel and duplicate edges, each direction setting, label filters, `min_depth` above zero, `max_depth` cutoffs, and truncation by results, edges and frontier in both truncate and error modes. They should also cover repeated calls on one thread, and a large walk followed by a small one, to exercise the scratch reuse and release.